In the order bill query screen, the amount totals row only appears after pressing the query button, and only for staff with role C. When the result grid is reopened or refreshed by any other route, the totals stay stale or go missing. Totals should always match the rows currently shown, and still be limited to role C.

Right now TfrmBillQryOrd::runQuery calls TfrmPrtBillQry::runQuery and then, if DM().StaffHasRole("C"), calls GenSumamt. That works only when the grid is filled through runQuery. The base class also reopens results in openResult, which runs on refreshes after edits and probably on other reloads. Those paths never recompute the footer, so it shows old figures or none at all. The same pattern appears in the sell and inbound query screens with roles C or A, so I want one shared fix in the base class rather than more per-screen calls.

The fix is for the constructor to register the role with showTotalsTo("C"). Then openResult clears the dbgBill footer and calls GenSumamt when no role is set or the staff member has that role. The role check leaves runQuery, which becomes a plain forward. A test should cover three cases: a role-C user sees totals after a refresh, not just after a query; a user without role C sees an empty footer, not leftover totals; and re-querying with different filters gives new totals.